When a new object typed into a map has a value in a field whose column the PostgreSQL table computes itself, saving quietly drops that value. The save should instead refuse, say which object, field and table are at fault, write nothing, and keep every map edit.

The insert path in Push groups new rows by which fields take the table's value. ForeignValueFromTable treats a generated column like a defaulted one, so a generated field is never written. That is right for an empty field. But when the user has typed a value, it disappears without a word, and the object later shows whatever the table computed. I will add a check, run over every insert before the grouping starts. It walks layout.fields against the row, where field i sits at row[i + 2] after the key and the shape, and it stops when either runs out. The first generated field with a value returns a message naming the object id, the field and schema.table. Push throws that message as a CPgError of kind kBadTable.

Refusing up front is better than sending the value and letting the server reject it partway through the push, and better than the present silent drop. It also tells the user what to do: empty the value and save again. Updates keep their own path. The test adds a new object with a value in the computed column "twice". It expects the refusal message to name that object and field, and the table's row count to stay at 3. After the value is emptied, the save should succeed and the row should read status "new" with twice NULL.